When the result store runs out of memory partway through a large query, the rows already read should survive intact: no half-filled row, just the complete rows before it. There also needs to be a reliable way to make memory run out in tests.

Today the comment on Append only says that cells arrive in column order and that at least one column is needed. It promises nothing about allocation failure, so a caller cannot count on the store being usable after std::bad_alloc. A runner that already offers the rows of an interrupted query should treat running out of memory the same way: catch the exception and offer the complete rows. For that to work, Append has to leave rowCount_ and columnOfNext_ at a whole-row boundary when it throws. That rollback belongs in the implementation file, which still needs a look.

Real exhaustion cannot be triggered on demand, so I am adding a byte limit, byteLimit_. It defaults to SIZE_MAX, so normal use is unaffected. Append throws the same std::bad_alloc once the cells' bytes would go past the limit, which exercises the real failure path instead of a separate one. It is worth deciding whether swap should exchange the limit along with the rest of the store. A test should set a small limit, append until Append throws, and then check that RowCount and every stored cell match only the full rows. It should also cover a failure on the first cell of a row and a failure on a later cell.